The prompts that ask for the P range and the T range of the calculations are two near-identical blocks of code. They differ only in the prompt text, the stored fields, the window-description helper, and the fact that temperatures are typed in degrees C and stored in kelvin. Any change to how a range is prompted for or echoed "from script" now has to be made twice, and the two copies can drift apart. I want a single shared path for both ranges, with exactly the same behaviour and messages as today.

Today ppart and tpart each check whether the script supplied the range (calcpcb or calctcb equal to controlboolean::no). If it did not, each says the heading text, calls promptreals with its own prompt, and reads the count n. With no values the window falls back to the overall min and max. With one value, low and high are both set to it. With two or more, low and high are taken from the first two values, and the increment from the third if there is one. If the script did supply the range, each builds a line from the heading and its window helper, addpwindow or addtwindow, and says it with " (from script)". The only differences are the prompt string, which Windows fields are touched, and the 273.15 added to typed temperatures but never to the T increment.

That last detail is the one that matters. The increment is a difference, so it must not be shifted. A single routine has to apply the offset to low and high only, and must leave the n == 0 branch unshifted, because tminall and tmaxall are already held values. For P the offset is simply 0.

I'll describe one range as a small aggregate. It holds the script flag, the prompt, the offset, the overall min and max by value, references to the low, high and increment fields so the routine can write through them, and a function pointer to the window helper. Both helpers take a const Windows and a string, so one pointer type fits both. The shared routine can then take Windows as const, since every write goes through the references. A template or lambda would also work, but a plain struct built at each call site keeps ppart and tpart as one-statement wrappers and leaves their signatures unchanged for callers. The references are bound to fields of w for the length of the call only, so there is no lifetime issue.

Callers of ppart and tpart need no changes. I should still check that addpwindow and addtwindow really have the signature the pointer expects, and that 273.15L converts cleanly into the real offset field.

A test should pin down, for T, that one typed value of 25 gives twinlow and twinhigh of 298.15, and that three values shift the first two but store the third unchanged in tinc. For P, a single value must be stored as typed. An empty reply must give the overall min and max. When the script supplies the range there must be no prompt, and the " (from script)" line must be said with the window text.